The data members of the dialog and applier classes use bare names such as listView, selection, link, ids, name, doc, expression, request and protect. Elsewhere the codebase marks members with a trailing underscore. Because of this mismatch, member access inside methods reads the same as access to locals or parameters. In the pose dialog, the shared list view and selection look like ordinary variables. The members should follow the trailing-underscore convention everywhere, with no change in behaviour, so that readers can tell state from locals at a glance.

The pose dialog's FinishLayout, RebuildListView and UpdateGadgets all use listView directly, and UpdateGadgets also uses selection. These are protected members declared in the CStorageListDialog base. RebuildListView clears and refills listView and calls DataChanged. UpdateGadgets returns early when selection is null, otherwise it asks listView for the selection count and enables gadgets based on that count. Nothing is broken. The problem is only that these names carry no mark of being members, while the rest of the project appends an underscore.

I'm renaming at the declaration in CStorageListDialog: listView becomes listView_ and selection becomes selection_. The private link, ids and name get the same treatment. Because the members are shared, every subclass has to follow in the same step or it won't compile. That covers the pose dialog here and the layer dialog, including its Generate call that passes &listView_ to ReadSelectionFromView. The base's own method bodies also need updating. I'm also doing the applier classes, whose doc, expression, request and protect members have the same issue. Their .cpp files probably need matching edits and still need checking. I could have added accessors instead of renaming, but that would change the interface for no gain. A straight rename keeps the same semantics.

In the layer dialog test, a loop variable called id becomes gadget. It probably only improves readability, since the test doesn't touch the renamed members. The existing headless tests should pass without changes, because gadget enabling and list contents stay the same. Those tests already check that edit and delete are disabled with no selection and that new is enabled. I'll mainly rely on the compiler to catch any reference I miss.